The console's dialogue code has grown into a mix of concerns. It contains the POSIX standard input and output handling (poll, read, write, SIGPIPE) and an in-memory test source, so it only builds where those system headers exist. It also keeps its own table of Turkish letters in UTF-8, keyed by raw code page 857 bytes, which repeats the letter codes already defined elsewhere. Number formatting is tied up in it too. The console core should be plain, portable C++ that depends only on its Source and Sink. Each letter's UTF-8 form should live next to its letter code, and the printed output must not change.

Right now this file does four jobs. `Console` formats and buffers the dialogue. `StringSource::read` feeds tests from a string. `StandardConsole` with its `FdSource` and `FdSink` talks to file descriptors 0 and 1, using `try_again` to poll after EAGAIN and retry after EINTR, and it ignores SIGPIPE in its constructor. `put_letter` maps letters to UTF-8 through a private `kUtf8Letters` table. Because of the file-descriptor part, the file needs `<poll.h>`, `<unistd.h>` and `<csignal>`, so the core cannot be compiled without POSIX, even though `Console` itself only ever calls `in_` and `out_`.

I'm splitting along the existing seams and leaving `Console`'s behaviour alone. `StandardConsole` and its fd classes move out to a file for the platform. `StringSource::read` moves to wherever test support lives. After that, this file needs only `<charconv>`, `<climits>`, `<cstdint>` and `<cstring>`. The header has to lose those declarations too, and whatever builds `StandardConsole` and every test using `StringSource` probably needs new includes. I still have to check that.

For the letters, the letters header already names each code (`w`, `turk_s`, and so on) as the code page 857 byte read as a signed number. A second table keyed by `unsigned char` bytes is a copy that could drift. I'll put a `Letter { int code; std::string_view utf8; }` array, `kLetters`, beside those constants, and move `LetterEncoding` there as well, since it describes how those letters leave the program. `put_letter` then compares `letter.code == code` directly and writes `utf8.size()` bytes instead of a hard-coded 2. One edge: the old loop normalised through `unsigned char`, so a caller passing a positive byte like 0x94 also matched. Now only the signed letter code does. Letters reach `%c` from these constants, so that should be fine, but it is a narrowing I should keep in mind. The cp857 fallback of writing the byte itself is unchanged.

The `%1.Nf` branch formats with `std::to_chars` in fixed notation into a 320-byte buffer. I'm pulling that into its own unit, `format_fixed` in `dialogue/fixed_point.h`, with a buffer size constant `kFixedPointSize` that it owns. That way the guarantee "matches printf's `%1.Nf`" lives with the code that makes it, and the console just calls it. The `FixedPointMatchesTheCLibrary` test, which compares against `snprintf` over fixed and random values, belongs with that unit rather than in the console tests. To keep the console's side of the path covered, I'll add a `%1.3f` of 2.5f to `ConversionsWriteTheirArguments`, expecting `2.500` in both encodings and lengths of 27 and 29 bytes. That checks that `format[3] - '0'` still picks the precision and `format += 5` still steps over the conversion.

There is one behaviour worth pinning down now that the fd source leaves this file: a read returning zero must end the input for good. A terminal's end-of-input key gives an empty read even though the user could go on typing. I'll write a source that returns "2 H 2", then an empty chunk, and only afterwards more text. Running `run_dialogue`, which needs `main.h`, should return 0 and stop after exactly two reads. The output should end at the prompt for the second element's symbol, with the ü in cp857.

The other test for ending reads once the output is gone stays as it is. The sink status handling in `Console` doesn't change. `StandardConsole::finish` still reports write errors; it just lives elsewhere.